The XML element lookup gives callers the taken element's start tag and content, but not the content's length. There is also no way to ask how large the content is before supplying a buffer. Its header says nothing about which statuses come back or in what units capacities are counted. Callers need the length, including a size-only query, and a documented contract so they can handle each outcome correctly.

Today `FindElement` fills a `FindResult` holding only `tag` and `content`. Its comment says only that capacities count the terminator. A caller that wants to size a buffer, or needs the content length in the same UTF-16 units the capacities use, has nothing to go on. I'll add a `contentLength` field to `FindResult`. It reports the content length in UTF-16 units. With a content capacity of 0 it instead holds the length plus 1, and `content` stays empty. That mirrors the usual size-query convention: the value tells the caller exactly what capacity to pass next time. I'd rather do this than add a separate length function, which would repeat the whole path walk.

I'm also spelling out the status contract in the comments. `kXmlNotFound` covers a missing start tag, its ">", an end tag, or a "]]>". `kXmlSelfClosing` comes back when content is wanted from a self-closing element, and `tag` is still filled then. `kXmlTooLong` means a value did not fit. `kXmlBadPath` covers an unknown directive or fewer names than letters. For `FindElementByAttribute` I'm documenting `kXmlNoAttribute`, and `kXmlTooLong` with `value` empty when a start tag reaches 512 units or the value exceeds `capacity`. The implementation still needs a look to confirm it behaves this way and to fill `contentLength`. Tests should cover counting in UTF-16 units rather than bytes for non-ASCII content, the capacity-0 query returning length plus 1 with empty content, and `tag` staying filled on `kXmlSelfClosing`.